When a photo is opened and saved again, only its EXIF items survive. The colour profile (ICC), the XMP packet and the IPTC captions are lost. A profiled image comes back untagged, and an XMP rating or an IPTC caption disappears without any warning. Decoded images should report these three blocks as the file had them. Saving should write them back into every format that can hold them, which is JPEG, TIFF and PNG, and they must come back unchanged. BMP holds none of them. When an image is made upright, an XMP orientation must also be reset so that viewers do not rotate the image a second time.

Today the metadata layer reads and writes only EXIF. ReadPropertyItems opens the file through Exiv2, turns the exif data into TPropertyItem entries and stops there. WritePropertyItems writes items and resolution and nothing else. So anything Exiv2 could hand us, such as the ICC profile, the XMP packet and the IPTC data, gets dropped on the floor. TImageInfo carries Items and DPI but no place for these blocks, and TEncodeOptions has no way to pass them to a save.

I want one value that holds the three blobs as raw bytes and a string, the way the file had them. TImageInfo gains one, and TEncodeOptions gains an optional pointer to one, so existing callers that leave it null behave as before. I prefer carrying opaque blocks to parsing them into fields: the editor does not need to understand IPTC or XMP to preserve them, and raw bytes make a round trip testable byte for byte. The reader and writer take the block as an optional trailing parameter, so current call sites stay valid. The one exception is orientation. The editor rotates pixels upright and resets the EXIF tag, and a stale tiff:Orientation in XMP would make viewers turn the picture again. So I expose a small function that parses the packet with Exiv2's XmpParser, sets Orientation to 1 and re-encodes it.

There are details in reading. For a TIFF, Exiv2 may report the profile as EXIF tag 0x8773 in the Image group rather than through iccProfile(), so I fall back to that tag when the direct profile is empty. IPTC comes back as parsed datasets, so I re-encode them to an IIM block with IptcParser::encode. In writing, I clear the existing profile, XMP and IPTC before setting ours, so an empty field means absent rather than leftover. XMP goes in as a packet, written from that packet. The orientation helper must return false and leave the string untouched when the packet is empty or fails to parse, when it has no Orientation, or when Orientation is already 1. Any Exiv2 exception also means false.

Other parts follow. Each encoder needs to pass the new option through where the format holds metadata. The BMP path has to ignore it. The editor's document metadata should carry the block so a resave keeps it. The view will probably want the profile for colour-managed display, but the pixel read-outs must keep the file's own values. The document-opening code also needs a look, to call the orientation reset when it makes an image upright. Test fixtures that hand-build PNGs can share a helper.

The codec test should build a profile of 512 bytes whose first four bytes look like a size field, an XMP packet with xmp:Rating="3", and an IPTC caption record (1C 02 78, length 15, "Harbour at dusk"). It should encode a synthetic 48 by 32 picture as JPEG, TIFF, PNG and BMP. For the first three, reopening must give an identical profile, an XMP packet still containing the rating, and an IPTC block containing the exact dataset bytes. I check containment rather than equality for XMP and IPTC because Exiv2 may reformat them. For BMP, I check that the caption bytes are absent from the output.

A second test covers the orientation helper. A packet with Orientation 6 and a Make attribute must become Orientation 1 and keep the Make. Four inputs must return false and stay byte-identical: a packet already at 1, one without the attribute, malformed XML and an empty string.